Two crash-test helper programs each carry their own copy of the same SQLite statement-counting code: a trace callback that counts statements and raises SIGKILL when the count reaches the statement number passed on the command line. One helper covers welcome-note seeding and the other covers migrations. The copies can drift apart, and writing a third helper means pasting the code again. I want both helpers to share one counting-and-kill mechanism. Their exit codes, their command-line use and the "statements N" output must stay the same.

Right now the welcome-notes helper keeps file-level globals `statementToDieAt`, `statementsStarted` and `countable`, plus a `countStatement` trace callback. Inside the welcome-notes hook it takes the native handle. If the handle is null it sets `countable` to false. Otherwise it installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, runs `insertWelcomeNotesIfFirstRun`, and then clears the trace. The migration helper has the same callback and the `statementToDieAt` and `statementsStarted` globals. It attaches right after opening the database and never detaches. Each helper includes sqlite3.h and csignal only to do this.

I'll move the mechanism into a small shared test-support type, `NotesTest::StatementTrap`, in tests/support/statementtrap.h. It is built with the target count. `attach(handle)` reports false for a null handle, `detach()` removes the trace, and `statementsStarted()` exposes the count. A shared static helper function would still have to reach the globals, so an object that owns the counter is cleaner. I still need to check how the callback reaches the trap's state, probably through the trace context pointer. Once the trap exists, `countable` becomes a local that the lambda captures by reference together with the trap.

Argument parsing gets simpler. `ok` stays false when the argument count is wrong, so a single `!ok` check still returns 2. Exit codes 3 and 4 keep their meaning, and both helpers still print "statements N". A target of 0 should never fire, because the count only reaches 0 before the first statement. A test should pin down that the printed count matches the old behaviour and that dying at statement N still kills the process at that point.